Compressing a batch of files, or running Auto's trial over several filters, creates a fresh block encoder every pass. Each time its working memory is allocated, zeroed and faulted in again, which is wasted time on every file and on every worker. Encoders should be reused across passes and workers, safely across threads, with no more held idle than the machine has processors.

Right now the single-stream path in CompressStream and each ParallelCompressor worker build a local BlockEncoder and drop it when they finish. The next file or filter trial then pays again to allocate, zero and fault in that memory. I want a small RAII handle that borrows an idle encoder from a process-wide pool and returns it on destruction. Its constructor takes the last idle encoder under poolMutex, or makes a new one if none is free, and calls Begin so the borrower gets a started encoder. Keeping the pool vector in a leaked static avoids destruction-order trouble at exit. I considered having callers pass an encoder down the call chain, but that would touch every call site and still would not share encoders between workers.

For edge cases, the destructor keeps at most hardware_concurrency encoders, or one if that reports zero. If push_back throws bad_alloc, the encoder is simply freed. The destructor must never throw. In the parallel worker, building the handle can itself fail, so the worker now holds an optional handle and a nullable encoder pointer. CompressSegment takes a pointer and reports CodecMemory when the pointer is null. Tests should check that the encoder is reused after release, that the pool never exceeds the cap, that a borrowed encoder comes back started even when it was left mid-stream, and that concurrent borrowing works.